Callers that ask a device for the 16-byte slice at an arbitrary position have no way to check first that the slice fits inside the fill, so a bad position reaches `slice()` unchecked. SM2 key pairs also need a JSON form (hex private and public parts).

Today `Device::slice` simply takes `subspan(position, kSlice)` over the fill, and its comment promises nothing about range. `takeSlice` hands out positions the device itself chose, but any position that arrives from elsewhere, such as a stored or requested one, goes straight into `subspan` with no guard. I want a cheap const predicate, `holdsSlice`, that callers run first, and I will state the precondition on `slice`. I write it as `position <= capacity() && capacity() - position >= kSlice` rather than `position + kSlice <= capacity()`, because a huge 64-bit position would wrap the sum. The edges a test should pin: the last full slice (capacity − 16) holds, capacity − 15 and capacity itself do not, a position far beyond capacity or near the 64-bit maximum does not, and a fill shorter than 16 bytes holds nothing.

Alongside this I am declaring `Sm2KeyPair_toJson`, producing `private` as 64 hex digits and `public` as 128 hex digits, x followed by y. A test should check both lengths and that field order. Session state probably grows with this work, so `State::reset` must clear `sessions` too. The call sites that take positions from outside still need a look, so that each of them checks `holdsSlice` before calling `slice`.